The product's fixed identity strings (code, version, title, description) currently live on the application-state class in the shell layer. Windows such as the boot/update dialog depend on that shell state just to label their frame. The identity should be usable without pulling in application state.

Right now TFBoot includes shell/AppState.h and passes AppState::SW_Code to the WindowFrame base constructor. The other windows do the same: TFOpenConf, TFNew_Project, TFSoftOptions, the MQTT and IODD dialogs, TFParGen, and TFIO_Link_Set_Access. VersionCheck is worse off. It needs nothing from AppState except SW_Code and SW_Version, yet it still has to include it. These constants are static product facts, not mutable state. Keeping them on AppState ties every consumer to the shell layer. I'm moving them into a small ProductIdentity header under common/. At the same point I'm relocating AppState to state/, and every include path has to follow.

TFBoot still takes an AppState& and reads state.Texts for the IcmpEchoClient, so it keeps the AppState include and adds ProductIdentity. VersionCheck can drop AppState completely. TFFabricoreFirmWare's title and label setup switch to ProductIdentity::SW_Title, SW_Code and SW_Desc. I still need to grep for any remaining AppState::SW_ references so the old members can go. A test should confirm that the window titles and the version-check URL still carry the same code, and that newerVersion compares against the same version string.